Today the print preview, with its "Guardar como PDF..." button, only works for the one-page report drawn by the painter. Some content is rich text (HTML) that can run over several pages, and it has no way to be previewed, printed or saved as PDF. It should go through the same preview, laid out on A4 with 15 mm margins, and be printable or exportable to PDF like the report.

Right now the printing code knows only the report. configurarImpresora sets up the printer for the report's page, imprimirInforme paints an Informe onto a QPrinter, and guardarPdf sets up a high-resolution PdfFormat printer with the doc name and the "Cifral v1.0" creator before painting. Nothing here handles flowing HTML. I'll add three functions that mirror those. configurarImpresoraDocumento sets an A4 portrait layout with 15 mm margins in millimetres and turns full-page off so the margins hold. imprimirDocumento builds a QTextDocument with Arial 10 as the default font, sets the HTML and calls print, which paginates it. It reports success when the printer state is not Error, the same test used elsewhere. guardarPdfDocumento copies guardarPdf's PDF setup but takes an explicit name, because HTML carries no name the way an Informe does.

Letting QTextDocument do the pagination is easier than painting by hand, and multi-page text is exactly its job. The header needs these declarations. The preview service gets a mostrarDocumento, built on a shared preview helper split out of mostrar, and the test recorder overrides it. A test should check that a long HTML document gives a PDF of more than one page, and that saving to a path that cannot be written returns false.